The fisheye rendering code defines its own private error-check macro for the stereo and mono passes, and it duplicates the project-wide Direct3D check helper. Having two macros that do the same job (trace the failing call, return its HRESULT) invites drift in how errors are logged and makes the file harder to read. Please have the stereo and mono passes use the shared D3D check helper so every Direct3D failure in this code is reported and propagated the same way. Rendering behaviour, including which HRESULT each pass returns, must stay the same.

Right now `stereoPasses` and `monoPass` wrap every device call in `D3DV_SCENE_CHECK`, a macro defined just above them. It evaluates the call once, and if the result is a failure it calls `VCA_TRACE_ERROR` with the stringified call text and the HRESULT, then returns that HRESULT from the enclosing function. It is wrapped in `do { ... } while (0)` so it acts as a single statement. As far as I can tell, the shared `D3DV_CHECK` helper exists for exactly this purpose. A second, file-local copy adds nothing and risks the two drifting apart, for example if the trace format or the logging hook changes in one place and not the other.

So I want to delete the local `#define` and switch every use in these two functions to `D3DV_CHECK`. Before doing that I need to confirm in its definition that `D3DV_CHECK` has the same contract: it evaluates the argument exactly once, traces on failure, and returns the failing HRESULT. It also has to be usable from functions that return `HRESULT`. If it returned something else, or only logged without returning, these passes would quietly go on issuing state changes and draws after a failed call, and that would change behaviour. I am choosing to reuse the existing helper rather than move `D3DV_SCENE_CHECK` into a header. Promoting a second name would keep the duplication and just make it visible project-wide.

One detail matters for the single-statement form. Both eye passes in `stereoPasses` call `if (d.pRenderTexture) D3DV_CHECK(dev->SetTexture(0, d.pRenderTexture));` with no braces. That is only correct if `D3DV_CHECK` expands to one statement, for example through the `do/while(0)` idiom the local macro used. If it were a bare `if` block, an `else` added later could bind to the wrong `if`. I'll check that. The multi-line `SetRenderState(D3DRS_COLORWRITEENABLE, ...)` call also keeps working, since its argument is still one expression. Only the continuation indentation needs tidying so it lines up under the shorter macro name.

The control flow of the passes stays as it is. The left eye is drawn with the red weighting, `dwStereoMethod == 1` chooses the three-stage dot-product path, and the right eye writes only green and blue. `stereoPasses` still captures the second `drawMesh` result in `hr`, restores `COLORWRITEENABLE` to `0xF` through the check, and returns `hr`. `monoPass` still returns `drawMesh(d, true)` directly. The eye offset is still refreshed from `eyeOffset(p)` at the start.

The other thing to confirm is that nothing later in the file still uses `D3DV_SCENE_CHECK`. Once the `#define` is gone, any leftover use would fail to compile. I also need to confirm that `D3DV_CHECK` is declared or included before this point in the file. Other translation units could not see the local macro because it was defined mid-file, so they should be unaffected, but a quick search over the project will settle that.

For verification, a clean build is the first gate. Beyond that, a test with a device stub that fails one chosen call in each pass should pin down the contract. The pass should return that exact HRESULT, it should make no further device calls after the failure, and the error trace should fire once with the call text. A run where every call succeeds should return `D3D_OK` from both passes, with the same sequence of device calls as before.